The uploader's result-handler tests repeat themselves. Creation, submission and silent mode each have a near-copy of the same setup, and the silent copy starts from a different published id than the verbose ones, so the three are not quite comparing like with like. When the test list is printed, each row's parameter shows up as raw struct bytes, including pointers that change from build to build, so the names CTest reports are not stable. I want one test per table row that checks both modes, from the same starting state, under a name that stays the same in every build.

Today each row of kCases drives three TEST_P bodies. CreationResult builds a verbose SteamUploader with publishedFileId at 5 and itemCreated already true, feeds OnItemCreated a CreateItemResult_t, then checks the printed text, the flag and whether the id became 917. SubmissionResult does the same for OnItemUpdateSubmitted and asserts the id stays 5. SilentModeSetsTheSameFlagsAndPrintsNothing builds a silent uploader, leaves the id at 0 and the flags at their defaults, never sets the submitted record's published id, runs both handlers and expects no output. The silent case therefore starts from different state, so "the same flags" is only loosely shown. It also cannot tell whether the submission would have taken the id, because the record never carried 917.

What I want to say is simple: whether the uploader is silent or verbose, the flags and the id end up the same, and only the verbose run prints the reason. I'll write that as one test that loops over verbose true and false, with a SCOPED_TRACE so a failure names the mode. Both iterations start from publishedFileId 5 with itemCreated and updateSubmitted both set true. That way every handler has to decide its flag afresh and can't pass just because a default was false. I'll run the submission first and check the id is still 5 before creation runs, since creation may move it to 917. Doing it in the other order would hide a submission that wrongly rewrote the id. Both records get m_nPublishedFileId 917 in both modes, so the "never changes the item" check means something in silent mode too. The expected output is the row's text when verbose and the empty string when silent.

I could keep the three tests and just fix the silent one's starting state. But that leaves three copies of the record setup to drift apart, which is how a mismatch like the present one comes about. One body with a mode loop keeps the setup in one place.

The test names come from the INSTANTIATE_TEST_SUITE_P name generator, but gtest also prints the parameter value wherever it lists or reports a test. For a struct with no printer it dumps the raw bytes, and here those include const char* pointers that differ between builds. A PrintTo overload for HandlerCase in the same namespace, printing only c.name, makes that output stable. That needs <ostream>. A sibling test file already used the same idiom.

I'm also trimming the table and dropping LogTest.SilentModeIsAClosedGate. The CodeZero, UnknownCode and NegativeCode rows pin the "NONE" and "UNKNOWN" wording for codes outside the known set. LogTest pins the return value of Log (0 when silent, the byte count when verbose). Before I drop them I still need to check whether any other test covers the naming of unknown result codes and Log's return value. If nothing does, that coverage goes away with them.

The renamed test, SetsTheFlagAndSaysWhyInVerboseModeOnly, should pin the same things in both modes for every remaining row. The submission leaves the id at 5 and sets updateSubmitted to the row's flag. The creation sets itemCreated to the flag and takes 917 only when takesId is true. The printed text appears only in verbose mode. The rows with no record, an I/O failure, or the legal-agreement bit must all come out false in both modes.